When the host iterates a prefetching list, Ctrl-C is ignored while it blocks waiting for the next object, for example when the prefetch is slow or starved because the host keeps objects that hold the pool's budget. The wait should respond to signals, and objects the host keeps should not stall the readers.

Today ChannelIterator::next() blocks in m_channel.pop() with no deadline. The host drops the GIL around it, so Python's signal handlers never get to run until an object arrives. If the readers are starved, for instance because delivered memory objects still count against the prefetch pool while the host holds them, the wait may never end. I will add a next_before(deadline) that passes the deadline to pop(). On timeout it returns null with errno ETIMEDOUT, and a finished() accessor lets callers tell a timeout from the real end of the stream. next() becomes next_before(kNoDeadline).

I prefer this to a wakeup hook or a poll on the channel. The host can then loop in steps of about 100ms and call PyErr_CheckSignals under the GIL between steps. The derived list iterator overrides next_before as well.

On delivery, a DataObjectMemRO gives back its prefetch pool charge through release_charge(), so objects the host keeps no longer hold up readers. This applies only to objects actually returned. Skipped errors and end markers are deleted and never reach that point.

Tests should cover three things. A timeout leaves the stream intact: later objects still arrive in order and the end is still reported. A timeout returns ETIMEDOUT with finished() false. A delivered memory object frees budget while the host still holds it.